When a range table is asked for with a baseline, the drawn range picture shows nothing of that baseline. The map should also show the baseline year's MCP and how far the last year's MCP overlaps it. R's plot() should get the same shapes with each file's table, so users can see the range contraction against the reference year.

TRangePicture now carries the years, hulls, edge tracks, areas and totals, plus smoothing and unit words. The request already has an optional baseline, either "first" or a given year, but the picture drops it. The SVG map therefore cannot draw a baseline, and the R binding has nothing to attach for plot(). I'm adding three members: an optional BaselineYear, the baseline's hull taken from Hulls, and the overlap of the last year's hull with it from TPointTools::FindConvexOverlap. I'm computing these once in the picture, not redoing the geometry in the SVG writer or in R, so that both draw identical shapes. The optional year tells "no baseline" apart from a real year, and the header needs <optional> for it.

For edge cases: a picture with no years gets no baseline. An empty overlap has to draw nothing. With "first", the baseline year should probably be the first year with occupied patches, falling back to the first year when none has any. Tests should check that each file's picture in a batch matches the one made from that file alone, and that a failed file has no picture.